When a TAF has been cancelled, asking for the forecast at a given time still gives a category and conditions taken from whatever forecast periods the service answer carries. A cancelled forecast forecasts nothing. The lookup should report no forecast for it, so it agrees with the printed view.

ForecastAt first checks that the requested time falls inside the station's validity window. It then walks the TAF node's children, collects every "forecast" element through ReadPeriod, and builds a category and label from those periods. It never looks at raw_text. So if the raw text shows a cancelled forecast but the answer still holds period elements, it returns a live answer. PrintTAF is being taught to skip the periods of a cancelled or NIL report, and without a matching fix here the forecast-at-time path would disagree with the summary and --at.

In the same child loop, I'll check for a raw_text element whose text DataNotes::IsCancelledForecast recognises, and return false at once. Returning false matches what the function already does for a time outside the validity window. I'm not adding a NIL check here, since the change covers only cancellation. The new walk-through test should pin down that a cancelled TAF with leftover periods gives no forecast at any half hour.